The helper that sizes, allocates, packs and queues a handle's asynchronous request lives privately in the file-access code. The sound loading code now needs the same steps for its own asynchronous loads. Rather than copy it, make that helper shareable from the async-load header, so every caller gets the same sizing and cleanup-on-failure behaviour.

Today the file-access code has a template, QueueRequest, in an anonymous namespace. It runs the pack callback with a null block to count the size, calls AllocASyncLoadRequest, sets run, packs the parameters for real at ASyncLoadParameters(request), and calls QueueHandleASyncLoad. On a null allocation it returns false. On a nonzero queue result it calls TrackedFree and returns false. Because it is private, the sound loading code could only reach it by duplicating it. I am moving it into the async-load header next to QueueHandleASyncLoad and naming it QueueHandleASyncRequest. Its comment says it covers steps 2 to 4 and that a null block only counts.

The header needs "Memory.h" so that TrackedFree is declared. The parameter becomes an int handle rather than TypedHandle. The file-access call sites in FileHandleOpenBase and FileHandleReadBase switch to the new name, and the private copy goes away. Tests should pin down two failure cases. If allocation fails, nothing should be queued. If queueing fails, the request should be freed, with no tracked leak left behind.